Some lines in the library picture code, and in a few test files, run past the project's line-length limit or don't match the formatter's layout. They should be rewrapped to the formatter's style, with no change in behaviour, so format checks and future diffs stay clean.

The signature of WritePictureFile places `parsed` and `place` on one continuation line aligned under the opening parenthesis. That deep alignment probably pushes the line past the column limit. The formatter wants a different break: `parsed` alone on its line, then `place` and `budget` together. Nothing else in the function needs to change. The budget check against `Bounds.PictureFilesPerRun` and the SayOnce note stay as they are.

I could choose a layout myself, such as one parameter per line. But any layout the formatter would not produce gets rewritten on the next formatting run and brings the noise back, so I take exactly what the tool emits. The same pass also rewraps long lines in the tests: the LibraryWith initializer, the testrun::Extract lambda and a long EXPECT_EQ message. None of this changes what is compiled or asserted. The existing tests should pass unchanged, and the format check should then report no differences.